The compact tree copy's walk finds only the nodes. Each leaf it reaches is still read out of the linked tree, through a pointer, which is a separate cache miss in a memory area apart from the copy. The walk waits for the node, then waits again for the leaf under it. I want the leaves' exact bounds and item ids kept inside the copy, right after the node that reaches them. That way a query fetches both together. Walks must still find exactly the leaves the linked walk finds, in the same order. Callers need a way to read a found leaf's ids from the copy.

Today cd_bvcompact_t keeps a vector of node_t, one cache line each. A leaf child is named by its distance from the lowest leaf address in the tree. build walks the tree once to check every bound is ordered and to find that lowest address, then stores it in leaf_base_. leaf_ref turns a leaf pointer into leaf_mark OR'd with the distance divided by the alignment. It gives up with zero when the distance is misaligned or too large. The walk then resolves that back to a pointer and reads the leaf's bound and ids from the linked tree. That second fetch lands somewhere unrelated to the node line, so a ray pays for the node and then separately for the leaf.

The fix is to make the copy hold leaves too. The storage becomes a vector of generic lines, line_t. A node occupies one line. Each leaf under it gets a leaf_t header (exact bounds, the source node pointer, the count) followed by its ids, padded out to whole lines. add_leaf appends these right after the node's line, so the order of lines follows the walk: a node, its leaves, then its first inner child. The walk can then ask for the node's next line as it reads the node, and the leaf is usually already on its way. A leaf's reference becomes leaf_mark OR'd with its first line index. Both node and leaf references are line indices, so leaf_base_ and the address arithmetic go away. The first pass keeps only the ordered-bounds check.

I could have prefetched through the existing pointer instead. But the leaves are scattered in the tree's own allocation, and the pointer is only known after the node is decoded, so little would overlap. Copying costs memory, since leaves are now duplicated, but it puts node and leaf adjacent.

There is a layout trap. The node's line is reserved with emplace_back before its leaves are appended. Those appends resize lines_, which can reallocate, so holding a node_t& into the vector across add_leaf would dangle. So I build node_t in a local and placement-new it into lines_[index] once the lanes are set. Parent-slot patching goes through a reinterpret_cast of the earlier line. That line was written completely before any later resize, so patching it afterwards is fine. Leaves are also constructed with placement new on the raw lines, and ids are copied at offsetof(leaf_t, ids).

On limits: add_leaf refuses when first + count >= leaf_mark, so every index stays below the mark bit. The existing check before each node also now counts lines. Either failure clears the copy and returns false, and the linked walk serves instead. A leaf with zero ids still takes one line for its header, since bytes is at least offsetof(leaf_t, ids). Bounds are copied bit for bit, so the exact leaf test gives the same answers as before.

The header and callers change with this. walk now yields uint32_t leaf places rather than node pointers, and leaf_count and leaf_ids read them. The query code probably needs a compact_ alongside pack_ so it knows which copy its found leaves index, plus a walk_compact helper. Tests must map found places back to tree nodes, checking each copied id list against node->ids(). Then they compare with the linked walk's leaves in order, for both box overlap and segment crossing. A shared found_nodes helper, probably moved out of the pack test so both tests use it, would pin down the exact order as well as the copied ids.